Each of the program's dialogs, including "Indlæs fra Foreningsprogram", sets up its own object name, window title and application reference. This duplicated setup drifts between forms. It also makes each caller tell the open lists to refresh after an import.

The wanted outcome is for this dialog to behave like the other converted forms, with shared setup. After an import, open lists should update because the data changed, not because this dialog announced it.

Indlaes currently derives from QDialog and sets its object name "Indlæs" and its title "Indlæs fra Foreningsprogram" in the constructor. It also stores an AppState& app_. After ImportEntry, cmdOK_Click emits racesChanged on the current MainWindow, except when the outcome is NothingSelected. NyKapfl, Kapflyvningsdialog and ForeningsDialog are moving onto a common DialogForm base from gui/app/form.h. That base takes the app, the object name and the title, and exposes app(). I'll do the same here: swap the base class and include, drop app_, and pass both strings through the base constructor.

Inside the constructor body I can use the app parameter directly. The handlers switch to app(). The explicit racesChanged emit goes away, since open lists now probably learn of imported rows from the database commit itself. That needs a check in ImportEntry.

A test should confirm the object name and title are unchanged. It should also confirm that an import still refreshes an open race list without any emit from this dialog.